The page checks that run on every page of a history walk (login page, portal error page, captcha text) each lower-case a full copy of the page before searching it. On large pages that is wasted memory and time. They should give the same answers, still ignoring ASCII letter case, without copying the page. Separately, code that already holds a parsed document needs the ASP.NET hidden fields (__VIEWSTATE, __VIEWSTATEGENERATOR, __EVENTVALIDATION) from it. Today the only public way to get them takes the page text and parses it again.

Right now `looks_like_login_page`, `looks_like_erro_page` and `has_captcha_text` each call `ascii_lower(page)` to build a lower-cased copy of the whole page and then run plain `contains` on that copy. `looks_like_erro_page` can run three searches over its copy. The history walk calls these on every pager reply, and some pages are large, so each check allocates and fills a buffer the size of the page only to find a short marker. The hidden ASP.NET fields have a similar cost. `parse_aspnet_fields(std::string_view)` parses the text and hands the result to a private `aspnet_fields_of`. A caller that has already built an `html::Document` must either parse again or copy that logic.

For the fields, I'll make the document-taking form public as a second overload, `parse_aspnet_fields(const html::Document&)`, and have the text form parse and call it. Its body stays the same three `input_value(...).value_or("")` reads. The header gets the matching declaration. The history pager code can then build its form from the document it has already parsed.

For the searches I want a case-insensitive `contains` that folds bytes as it reads them instead of folding the text first. I'll write a small Horspool search over folded bytes. The skip table is built from the needle. At each step I fold the last byte of the window, compare it to the needle's last byte, and on a match compare the rest of the window to the needle with a comparator that folds the text byte. The window then moves by the skip of that folded last byte. This works only if every needle is already lower-case ASCII, because only the text side is folded. I'll state that in the comment, and all the current needles meet it. A simpler scan that tries every offset would also avoid the copy. Horspool costs one 256-entry table per call and usually jumps ahead by nearly a needle's length, which fits long pages and needles like "citius - erro inesperado".

Folding has to leave non-ASCII bytes alone. The error-page needle contains UTF-8 bytes such as 0xC3 0xA3, and those must match exactly. I'll fold with an unsigned-char subtraction: if `byte - 'A'` is below 26, set bit 0x20, otherwise leave the byte as it is. Bytes below 'A' wrap to values above 26 and pass through unchanged, and so does every other byte outside A–Z. Doing it without a branch suits text where letter case changes unpredictably. The skip table is indexed by the folded last byte, so upper-case letters in the text get the same skip as their lower-case form.

Boundaries: an empty needle returns true, matching `contains`. A text shorter than the needle returns false. The loop condition `at + length <= text.size()` keeps every window inside the text, and the last byte is at `at + length - 1`. The `final_url` check in `looks_like_erro_page` keeps `ascii_lower`, since a URL is short and that is not where the cost is. `looks_like_entrada_page` keeps its current code; it needs a look later, but I'm leaving it out of this change.

Tests should pin down that these public checks give the same answers as before. Login markers in mixed case, such as "txtUserName", should match. Markers at the very start and very end of the page should be found. Both the accented and unaccented error phrases should match, including with upper-case letters around the accented bytes. A page shorter than a marker should give false. A quoted `name="captchaField"` should be detected. The two `parse_aspnet_fields` overloads should return the same fields for the same page.